At far zoom-outs the figure holds millions of pentagons, and nearly all of them land within a 2 × 2 pixel box. Each one still goes through the full per-pentagon painting: a fill set up over its box, then ten separately rastered segments for the edges and star lines. Most of that work is wasted on a pixel or two, so painting these views is far slower than it should be. I want these tiny pentagons painted much faster, with output that stays byte-for-byte identical to the literal reference painter for every mix of outline, star and solid or shaded fill.

Today `PaintPentagon` checks `PictureIsUsable`, then fills (gradient or solid) and then, per vertex, draws the edge and the star line through `DrawSegmentWith`. That is correct but generic. For a pentagon whose bounding box is at most two pixels on a side, every stage costs far more than the handful of pixel blends it actually produces. The fix has to keep the exact blend sequence per pixel, because the existing tests compare against a literal painter, and blends at partial transparency do not commute.

My plan is to add an early exit. If `BoundingBox(p.pixel)` spans more than two pixels in x or y, the tiny path returns false and the general path runs unchanged. Otherwise it resolves the four box pixels once, x fastest. A pixel outside the picture points at a local scratch pixel, so the blends need no bounds test. It paints the fill first and then the lines, matching the order the general path uses.

For the fill I copy the inside test and not some cheaper shortcut. The centre is the integer sum divided by five, and each edge normal is flipped to face that centre. A pixel is inside when no normal gives a negative dot product. When all the vertices coincide, every normal is zero, so the single pixel passes, which I believe matches the general fill; that is worth confirming. Every coordinate difference is within -1..1, so the products cannot overflow. The gradient factor uses the same radial or directional expression with `p.radius`, and the radial case is picked when the direction is zero. `PixelBox` has to move into the header, because the new member signatures take it.

For the lines I rely on a property of the segment raster. Between pixels at most one apart in each axis, it blends exactly the two end points, or one point when they coincide. I should re-check that against `DrawSegmentWith` rather than assume it. When only one kind of line is drawn, every line blend uses the same map, so only the count per pixel matters. I tally the ends, with at most 10 per pixel from five segments, and apply a precomputed table for "blend n times". I build that table per thread and cache it keyed by colour and the bit pattern of `t`, since the pentagons of one kind in one order share both values. Applying a `ChannelBlend` n times would also work, but it costs up to ten lookups per channel instead of one. When both outline and star are drawn, the colours interleave and counting would reorder the blends, so I apply two `ChannelBlend`s in the literal order, the edge and then the star line for each vertex.

The edge cases are pentagons straddling the picture border or lying wholly off it, fully coincident vertices, segments whose ends coincide, and pentagons with no lines. I also need to decide which kinds of pentagon skip the tiny path. Pentagons that paint nothing still return true, which is fine.

The test should sweep all sixteen mixes of outline, star, solid and gradient. It should use a transparency such as 0.3, where repeated blends do not settle after one application, so any miscount or reordering shows up. It should use magnifications far enough out that nearly every pentagon is tiny, on a small odd-sized picture, and require no difference from the reference picture.